The session driver starts the viewer, presses through the notice, waits for the window and a first frame, drags and presses keys, then waits for the viewer to exit. When a run is slow it reports nothing along the way, and a checker can slow the viewer a great deal. A long run therefore gives no clue which stage took the time. I want every stage that completes to report, on stderr, how long the session has been running, so a slow or stalled run shows where it spent its time. stdout should stay as it is.

Right now `main` spawns the viewer, waits for a window named "vorandile" (the notice), presses Return, then waits for "vorandile " (the real window). It then makes several calls to `waitFor`, which either watches the picture change with `pictureChanges` or pings the window with `answersPing`. On failure `waitFor` prints "did not happen within N s" and reaps the viewer. On success it prints nothing. Each wait gets a patience of 120000 ms, so a run can sit for minutes with no output and no record of which step ate the time.

I want to keep one start timestamp, taken with `monotonicMs()` just before `spawnCommand`, so the viewer's startup counts too. A small helper prints the elapsed seconds and a label to stderr. `waitFor` already carries a `what` label for its failure message, so calling the helper on its success path covers every frame and key step for free. The three waits outside `waitFor` need explicit calls: the notice window, the main window, and `waitForExit`. A file-scope variable in the anonymous namespace is the simplest way to share the start time, since this is a single-run program and passing it through `waitFor`'s already long parameter list is clutter.

Output goes to stderr on purpose. The final "the viewer ended with" line on stdout, and the exit status, stay the same for whatever consumes them. I report cumulative time rather than per-step deltas, so a hang shows as the last line printed. The exit step reports even if `waitForExit` times out, and that is still useful. A check would run the driver and confirm that stderr has one line per stage, with non-decreasing times, and that stdout is unchanged.